The check for over-long frames only looks at the low 16 bits of a length. A 32-bit length such as 70000 wraps to a small value and passes as acceptable. The whole 32-bit value should be judged against the maximum frame length, and negative lengths should still count as too long.

Today FrameTooLong takes an int32_t and casts it to uint16_t before comparing against MAX_FRAME_LENGTH (0xEFFF). That keeps negative values down to -4097 large, which is intended. But any length of 65536 or more loses its upper bits, so 70000 (0x11170) becomes 4464 and is judged fine. Lengths in this code are 32-bit, so the truncation is simply wrong. Rather than only widening the cast to uint32_t, I widen the parameter to int64_t and cast to uint64_t. Then any signed value callers pass still maps negatives to huge unsigned numbers. The boundary stays the same: 61438 is fine and 61439 is too long. The comment needs updating to say the whole value counts.

Callers that pass int32_t convert implicitly, so they probably need no edits, though it is worth a look for overloads or narrowing. A test should pin down 61438 false, 61439 true, 70000 true, and -1 true.